Two places each open a saved file and check by hand whether it starts with the "PK" package signature: the rename of a ".doc"-named package to ".docx", and the legacy acceptance check. The duplicated open-read-compare code should be shared so both judge a file identically.

Right now RenamePackageToDocx opens an InputFile, reads two bytes at offset 0 into a std::array, compares them to 'P' and 'K', and closes the file. PassesLegacyAcceptanceCheck does the same except for closing the file explicitly, comparing the read count to signature.size() instead of a literal 2. Both do the same work, and a third caller would probably copy it again. I'll add a helper next to InputFile and FileHasContent. It takes a path and a string_view prefix, reads exactly prefix.size() bytes from offset 0, and returns true only when the open succeeds, the full length is read and the bytes match. Taking a prefix instead of hard-coding "PK" keeps it general at no extra cost.

The edge cases must behave as before. A file that cannot be opened, or one shorter than the prefix, gives false. In the rename, false means return early. The file is no longer closed explicitly, so I need to confirm that InputFile's destructor releases the descriptor before std::rename runs. Tests should cover a file starting with "PK", a one-byte "P" file, an empty file, a missing path, and a file with other leading bytes.